A registry-value rule can set a value whose data is larger than a .REG file can hold for one value. The document then cannot be written out or read back later, which breaks the next step of the run or the next migration of the output archive. Such a value should be refused with a clear error, and the rest of the pass should carry on.

Right now SetValue builds the entry's data with BuildData and puts it straight into the RegistryDocument. The writer has started refusing, with E_INVALIDARG, anything the reader cannot take back: more than kMaxHexBytes bytes, unless it is a REG_SZ text that goes between quotes. So one oversized value set here would make the export of the whole document fail at the end of the pass. I'll call the writer's FitsRegFile on the entry just after BuildData and before FindKey touches the document. That way the rule for what fits lives in one place and I don't copy the byte limit. When the value doesn't fit, I log the value name, the key, the data size and kMaxHexBytes, then return S_OK. That skips just this value without failing the pass.

A test should set a binary value of kMaxHexBytes + 1 bytes and check that the document is left unchanged and the pass still succeeds. It should also check that a value of exactly kMaxHexBytes is set, and that a long REG_SZ text that can be quoted is still accepted.